The touch buttons and the message dialog's badge icon draw their SVG glyphs at run time. At fractional or high pixel ratios such as 1.5 or 2, the result looks soft or blurred, and it can differ from the artwork prepared for that ratio. Glyphs should instead come from the raster images the build already produces at each pixel ratio. Each should be copied pixel for pixel at the current screen ratio, and a disabled glyph must keep its own look rather than Qt's greying. Crisp, predictable glyphs matter on the touch terminals, whose screens run at varied scale factors.

Today TBlendedBitBtn keeps each glyph as a std::unique_ptr<QSvgRenderer> loaded from the path. In paintEvent it calls render() into a QRectF whose top is computed as a qreal. Because the SVG is rasterised at paint time, the anti-aliasing depends on the painter's scale, and a fractional top edge can shift the image by half a pixel. The message dialog has its own renderSvg helper that paints into a pixmap at devicePixelRatioF. Both paths tie the look to run-time SVG rendering.

The build makes PNG images next to each drawing, named from the SVG's base name with an @ratio x suffix (cmake/Glyphs.cmake). I'll add a shared tkt::glyphImages(path) next to the touch fonts code. It lists the files matching that pattern in the SVG's directory and adds each readable one to a QIcon. QIcon already picks the pixmap that fits the requested size and device ratio, so I don't need my own lookup. QIcon is also a value type that is null when nothing loaded, so the unique_ptr members, the <memory> include and the forward declaration of QSvgRenderer can go. The null tests become isNull(), and loadGlyph still warns when a path is given but no image is found. I'm not keeping QSvgRenderer as a fallback, because that would quietly reintroduce the blur the images are meant to remove.

When painting, I use an integer QRect with an integer top so that the matching image lands on whole pixels. I call QIcon::paint in Normal mode, since the disabled state is already handled by choosing m_disabledGlyph. Letting QIcon grey the glyph would double the effect. The choice between the two glyphs stays the same: the disabled one is used only when the button is disabled and that glyph exists. Glyphs larger than the content area are still scaled down, not clipped. The message dialog's badge becomes a call to badge.pixmap at 48×48 and devicePixelRatioF, and renderSvg goes away.

One edge case is a ratio for which no image was made. QIcon then scales the nearest image, which is acceptable but no longer pixel-exact. The ratios the tests check are 1, 1.5, 2 and 3. Another is that the file listing relies on QDir working inside Qt resources, which I expect it to for ":/" paths.

Tests should pin down three things. First, a button grabbed at its device ratio contains, at the glyph's corner, exactly the search@ratio x image composited over the fill colour; ctest reruns this at 1.5 and 2. Second, the form's buttons have PNGs at 34 px times each ratio, replacing the check on the SVG's default size. Third, the badge pixmap's device-independent size is 48×48.